The resource generator's drawing canvas can fill rectangles, rounded rectangles, ellipses and rings, and it can draw plain text. That is not enough for the pictures the new shared archives need. Card faces need suit signs, which have pointed and angled parts. Titles and labels on the seat cards need heavier, shadowed lettering. Some pictures are built on a small canvas of their own and must then be placed onto a larger one. Add support for all three so the card sheets, badges and seat-card pictures can be drawn, with smooth edges that match the existing shapes.

The canvas today rasterises a fixed set of primitives. FillRect blends whole pixels over a clamped area. FillRoundRect goes through StrokeRoundRect. Text and TextCentred place glyphs at an integer position with an opacity. Suit signs cannot be built from these. A diamond, the point of a heart, the top of a spade and the stems of clubs and spades all need straight slanted edges. There is also no way to paint one canvas onto another. Each picture is therefore drawn directly at its final place, although a picture built once could otherwise be reused at several spots.

For arbitrary shapes I plan a general polygon fill taking a span of vertices. The alternative is one special-purpose routine per suit, which would multiply entry points. To decide whether a point is inside, I use the crossing test: walk each edge and toggle a flag when a horizontal ray from the point crosses it. That gives the even-odd rule. A horizontal edge is never counted, because its two ends fail the differing-side check, so its division by zero never happens. For antialiasing I take 4x4 samples per pixel at sample centres and pass hits divided by 16, times opacity, to Blend. This keeps edges soft like the curved primitives. The pixel loop runs over the bounding box of the vertices, clamped to zero and to w_-1 and h_-1. Polygons partly or wholly off-canvas therefore cost nothing outside the canvas. Fewer than three points is a no-op.

Bold text I build from the existing Text call rather than a heavier font. The shadow is drawn twice at 0.6 opacity, offset down and right. The glyphs are then drawn twice, one pixel apart. BoldTextCentred accounts for the extra pixel of width when centring. Draw walks the source canvas and blends each pixel's colour using its alpha times opacity. It relies on Blend to ignore out-of-range targets, which I still need to confirm. The header needs the Vertex struct, the span include and the new declarations.

Tests should pin down the following. A small axis-aligned square polygon fully covers its interior pixels. A diagonal edge produces fractional coverage in multiples of 1/16. A self-overlapping star leaves its centre empty under even-odd. Two or fewer points draw nothing. Vertices outside the canvas do not touch memory beyond it. Draw carries the source alpha through.